Several widgets each define their own copy of the same grey, 0xFF757575, for icons and secondary text. The material card's chevron arrow is one of them. These greys should come from one shared palette in the theme, so the shades stay consistent and can be changed in one place.

MaterialCard keeps a file-local kArrowGrey, built with Theme::argb(0xFF757575), and uses it only to tint the ChevronRight outline icon at kArrow size. The same literal is repeated across the codebase. NotificationRow has kGrey, the blog info row has kInfoGrey, TextFormField has kIconGrey plus a hard-coded "#757575" string, and MainDrawer has kIconGrey. That is the real problem: nothing ties these together, so one shade can drift. I plan to rely on named shades on Theme, namely grey400, grey500, grey600 and grey900. Adding another local alias would only rename the duplication.

For this file I drop kArrowGrey and pass Theme::grey600 directly. kArrow stays as it is. The change is only correct if Theme::grey600 resolves to 0xFF757575, so the arrow looks identical. A small check that grey600 equals that value would pin this down for every caller. The other widgets that use 0xFF757575 should move to the same shade in this pass.